The list of battle sound effects is kept twice. The game layer preloads one copy before a battle, and the level-choice screen unloads the other copy when the player comes back. Both copies hold the same 25 tower, hero and battle effects today. Anyone who adds, renames or removes a battle sound has to remember to edit both. If they miss one, a preloaded effect is never unloaded and stays in memory, or the screen unloads one that was never loaded. There should be one list of battle effects that both places use, so that preload and unload cannot drift apart.

At present ChooseLayer has its own BATTLE_EFFECTS array of mp3 paths. ChooseLayer::onEnter loops over it and calls unloadEffect on the SimpleAudioEngine, then unloads the monkey_banana armature. GameLayer has a PRELOADED_EFFECTS array with the same 25 paths, and GameLayer::preloadResources calls preloadEffect on each one. Nothing ties the two arrays together. They agree today, and the effects they name are meant to come and go as a pair.

I will move the list into one shared header, BattleEffects.h, inside a battleeffects namespace as FILES, and include it from both files. Another way would be for ChooseLayer to ask GameLayer for its list. That would make the level-choice screen depend on the battle layer just to get some strings, so a small header that both include is a better fit. The element type stays const char*, so both range-for loops keep working as before. The array has to be defined so that including it from two translation units does not cause a duplicate-definition error. A const array at namespace scope has internal linkage, or I can mark it inline; either works, and I should check which C++ standard the project targets. The new file also has to be added to the build lists for every platform, such as the Android makefile and the Xcode project, if they list sources or headers one by one.

The entries must stay exactly as they are, including odd spellings like TowerUpdata.mp3 and TowerBulid.mp3, because those are the real asset names. A test or quick check should confirm that the shared list has the same 25 paths in the same order. It should also confirm that entering the choose screen after a battle unloads every effect that preloadResources loaded.